The server's replay pages have no way to watch a run. They should play it in the browser with the web player that the web build produces. The server needs to be told where that player's folder is, and to read the player's script, its wasm, the wave sounds and the stage songs when it starts. If any of these files is missing, is not a regular file, or is too large, the server should refuse to start. The message must name the exact file and say what is wrong, so a bad deployment can be fixed at once.

The server's main program is gaining an option that points at the player's folder. It will load the folder through a new loader declared in server/pages.h. The loader returns the files by name, or nothing plus a reason. If it returns nothing, the server prints "tolvane-server: " and the reason, then exits with 1. The only feedback an operator gets is that one line of text, so the tests must pin down its wording as well as the success and failure.

The player is a fixed set of thirteen files: tolvane-web.js, tolvane-web.wasm, six waveNNN.wav effects, and five .opus songs, among them CLEAR.opus with its upper-case name. I want the loader to read exactly these names. Scanning the folder would be the alternative, but then a forgotten file would show up only as a broken page in a browser, and stray files would be served. So the test puts an extra other.txt in a temporary folder, made unique with the process id, and expects the map to hold exactly the thirteen names. It also checks that one entry holds that file's bytes.

The failures each get a case. In the first, the wasm is deleted. In the second, CLEAR.opus is replaced by a directory of the same name. That is an edge case worth naming: a directory is not a readable file, and it should get the same "has no" wording as a missing file, not some obscure read error. In the third, stage1.opus is grown to 33 MiB, past the 32 MiB limit, and the message must say "larger than 32 MiB". In every case the reason must contain the full path, not just the bare name.

Each spoil is a lambda held in a std::function, so the include is needed. After each case the original bytes are written back, probably using the test file's existing readFile helper. A final load must succeed, which shows that no earlier case left a damaged folder behind. The test removes the folder at the end.